The ban pages and the DM flags page of the server wizard show a grid of checkboxes, but the user can't see what combined numeric mask value those ticks produce for the server setting. A readout under each checkbox grid would let them see that value and check it against server configs or documentation.

BanPage builds a CheckBoxArray from its Design (arrayName and captions) into a grid inside m_frame, three columns wide. frmServerWizard4 builds its dmflags array the same way. Neither page shows the resulting bitmask. I want a small reusable label that watches a CheckBoxArray and shows the value it adds up to, named after the server setting it feeds. I'd rather use one widget on both pages than work out and format the value inside each page.

The label needs the setting's name, and BanPage only knows what its Design tells it. So Design gets a settingName field, and every Design instance probably needs that filled in, which I still have to check. The dmflags page can pass "dmflags" directly. I place the label in a new row at grid->rowCount() spanning grid->columnCount(), so it sits below the checkboxes however many rows they fill. A test should pin down that toggling a box updates the shown value, and that the label starts with the correct value.